When an airfoil's trailing edge is flagged sharp but is still slightly open (a gap below 1e-4 chord), the influence kernels leave out the trailing-edge panel entirely. The contour then has a hole at the edge, so the flow near the edge depends on the gap size and jumps when the gap grows just past the threshold where the panel appears. The kernels should treat a sharp-but-open edge consistently with a blunt one. The result should vary smoothly as the edge closes, so that nearly-closed geometries give continuous answers.

Right now `airfoil_kernel` calls `trailing_edge_panel` only when `g.sharp_te` is false. Inside that function the panel is also dropped unless the squared gap exceeds (1e-5 · s[n-1])². So there are two switches: the sharp flag, and a gap threshold scaled by arc length. An edge with a gap under 1e-4 chord is flagged sharp and loses its panel even though nodes 0 and n-1 don't coincide. That leaves an open contour, and the flow at the edge changes discontinuously when the edge crosses either threshold.

I want the kernels to stop reading `sharp_te` altogether. The panel should be skipped on the same rule as an ordinary panel: only when its length is below 1e-12, which means the squared gap is below 1e-24. This is safe because the panel's source and vortex sheets have total strength proportional to the gap, so they fade smoothly to zero as the edge closes. Moving the threshold would not help, because any threshold that switches the panel on or off still produces a jump.

Keeping the panel on sharp edges shifts things downstream. The sharp-edge system still uses the bisector row in node n-1's place. Node 0's equation probably has to become the mean of the two edge nodes' equations, in both the airfoil and wake source right-hand sides. The bisector row should also see the wake sources. The kernel test must change too. It needs to show that flipping `sharp_te` leaves results unchanged, that only the edge nodes are touched when the panel is weighted out (with `te_gap_normal` and `te_gap_stream` zeroed), and that a gap under 1e-12 is skipped.